When the program is stopped and continued while it reads input, the terminal modes are wrong afterwards. If the prompt line or a form is the thing reading, it does not get its raw mode back and is left with whatever modes the shell set. If the job is continued in the background, the program still tries to change the terminal's modes, which can stop it again. A continued job should restore the modes of whatever is reading when it is in the foreground, and leave the terminal alone when it is in the background.

Right now `KeyReadingModes::set` and `renew` call `set_modes` with no check on which process group owns the terminal. A job continued in the background would then try `tcsetattr` and get SIGTTOU. The continue handler in the prompt terminal only renews the key-reading modes, and only when a watch is active and the keys are not lent. When the prompt_toolkit prompt line or a form is running, nothing puts its raw mode back. I plan to move the foreground test that sits in `owns_terminal` into a shared `runs_in_foreground`. `owns_terminal` will delegate to it, and `set` and `renew` will skip setting modes when it is false.

For the toolkit case I will add `renew_running_application_modes`. It looks up `prompt_toolkit.application.current` in `sys.modules` so that it does not import the toolkit when it was never loaded. It then asks for the running app and, in the foreground, enters `vt100.raw_mode(fd)` built from the current modes, which is what the app does when it starts. I deliberately do not exit that context: the application restores the modes it found when it ends. The function returns true whenever an app is running, even in the background, so the continue handler does not fall through to the key-reading renew. Tests should cover continuing in the background with no mode change and continuing with a prompt running so that raw mode returns.